The GPU physics ring gives up too early and can show stale results. When all four staging slots are waiting to be read, further steps are skipped, so asking for ten collision iterations per tick runs only four. Read-back also takes whichever ready slot has the highest index, not the most recent step, so after the ring wraps an older result can replace a newer one. Every requested step should run on the GPU. Read-back should always show the newest step copied so far, and a late copy of an older step should never replace it.

Right now `GpuPhysics::step` looks for a free staging slot, starting at `frameIndex`, and returns early when `slot < 0`. In that case no compute pass is dispatched and `frameIndex` does not move. Once four steps have been submitted without a `readBack`, every later step in that tick is dropped. The simulation test even accepts this: with ten collision iterations it expects at most four dispatches per tick. So the GPU work is capped by how many copies we can keep in flight, and that has nothing to do with how many steps the user asked for.

`readBack` has a second problem. It walks slots 0 to 3 and assigns `hostStones` from every ready slot it finds, so the highest-indexed ready slot wins. That only matches age if slots always fill from 0. They don't, because the search starts at the frame index and wraps. If slot 0 is handed back early, the fifth step goes into slot 0 while slot 3 still holds the fourth, and we show the fourth.

For the first problem, the slot only matters for the copy. The dispatch itself doesn't need one. So I'll always record and submit the compute pass, and add the buffer-to-buffer copy only when a slot was found. `frameIndex` will advance after the error check, whether or not there was a slot, so it always counts the steps that actually ran. Only then does a slot-less step return, before any mapping. A rejected submission still returns before touching `frameIndex`, as it does today. I considered waiting on a busy slot instead, but that would stall the tick on the GPU, which the ring exists to avoid.

For the second problem, slot index can't be trusted as a proxy for age, so each slot needs to remember which step it holds. I'll add a per-slot step number, set to the new `frameIndex` when a copy is queued. I'll also add a host step number: 0 means the uploaded list, and it is reset in `upload` and `releaseAll`. `readBack` will first pick the ready slot with the largest step that is also newer than the host's step, copy only that one, and record its step as the host's step. Every ready slot still gets unmapped and marked not ready, so stale slots are freed rather than left holding the ring. The strict greater-than against the host step covers the case where an older copy finishes mapping after a newer one was already shown: it is discarded. The header comment should also say that a step with no free slot still runs.

Tests need to change accordingly. The ring test should run ten steps after a read-back and expect `frameIndex` to be 10, with the shown stones having moved. The four slots only carry steps 1 to 4, so to check where the GPU really is I'll take one more step and compare against a fresh run of eleven steps. The slot-order test becomes one where slot 0 is freed and the fifth step lands there, and `readBack` must return slot 0's contents over slot 3's. It should also simulate step 6 still pending while step 7 is ready, read back step 7, then let step 6 arrive and confirm a second `readBack` still shows step 7 and clears slot 1.

The simulation-level test should now expect exactly ten dispatches per tick at ten iterations, and two after re-upload at two iterations. It should probably set the iteration count through the slider rather than the field directly, which needs a quick check of how the two are wired.